Evaluating a non-excluded full-text atom is slow for common words. Every hit is added to the result one at a time, with a fixed weight of 100. Matching should get faster for words with many hits, and the results and weights must stay exactly as they are now.

Right now TZelFullTextAtom::Evaluate walks each word id in WordIds() and calls ForEachHit on a WordItems built from the index and ColumnMask. For an excluded atom each hit calls RemoveReference. Otherwise each hit calls Result.AppendReference(R, 100), so a frequent word pays per-reference overhead on the result. The hits come in ascending order, which means the result could set them block by block. So I'll gather hits into a reused vector, hand it to a batch AppendReferences whenever it reaches 4096 entries, and flush whatever is left at the end of each word. I'd rather do that than collect a word's full hit list, because memory stays bounded no matter how large the list is. The excluded path stays unchanged.

AppendReferences has to exist on the result type. It must apply the same weight of 100 and the same semantics as repeated AppendReference calls, and it must accept an empty vector, since the final flush can be empty. I'm assuming each batch is ascending. Across words the order starts over, so the batch method must not require global order over the whole result. A test should compare the old and new results for words with fewer hits, exactly 4096 hits, and more, including several words whose hits overlap.